Window stills from the X11 capture are thrown away whenever they come out (nearly) black. The check is meant to catch windows caught before they drew anything, but it also rejects windows that really are dark, such as a terminal's black background or an app with a dark theme. Those windows never get their own still and fall back to the display picture. The X11 capture should report, with each window picture, whether the window has actually drawn since it was last mapped. Then a dark still from a window that has drawn is kept, and one from a window that never drew is still refused.

Today a window's still goes through readWindow on either the caller path (captureWindowNow) or the worker (captureWindow), and the CaptureResult carries only a picture or an error. Downstream, acceptsStill refuses any still whose sampled luminance is at or below kMinimumLuminance, as well as one with wide transparent margins. Pixels alone cannot separate "the window never drew, so its contents are undefined or black" from "the window drew black on purpose". A terminal is the common victim. The missing piece is a fact about the window's history, and the X server can give us that through DAMAGE.

I plan to keep a per-window record in Shared, a map from window to a damage object plus a drawn flag, along with a reverse map from damage id to window so damage notifies can be routed. The event thread keeps these up to date and drawnMutex guards them, because the caller and worker threads read them. When DAMAGE is available, the capture selects SUBSTRUCTURE_NOTIFY on the root at open. Each CreateNotify for a non-override-redirect child of the root then gets STRUCTURE_NOTIFY selected on the window itself and a NON_EMPTY damage object, with drawn set to false. Because this happens at creation, before the window can be mapped, nothing it draws is missed. A damage notify sets drawn to true. The window's own MapNotify or UnmapNotify clears drawn and calls xcb_damage_subtract, which re-arms the report so the next drawing is noticed. I only act on the window's own copy of an event (window equal to event), never the root's copy for a child, so each transition is handled once. DestroyNotify drops the entry; the damage object dies with the window.

Windows that existed before the capture opened have no history I can recover. Rather than guess they are undrawn, which would keep today's behaviour for every pre-existing terminal, I treat them as drawn and begin watching them the first time they produce a picture. I ask drawnState before readWindow and decide afterwards. That order matters. If the state said drawn before the read, the picture already contains that drawing. If the window was unknown before the read but shows up in the watch afterwards, it was created in between, and I report false. Without DAMAGE the answer stays unset and callers fall back to false, which matches today's behaviour.

The watch requests are left unchecked: if a window is already gone, it just sends no events and its entry never fills in. Creating and selecting on every new top-level window adds some cost, but the work is bounded by window creations.

Another part has to change as well. When a stream ends, StreamCore::run currently clears the top-level window's event mask to NO_EVENT. That would silently stop the drawing watch's map, unmap and destroy events, so it needs to fall back to STRUCTURE_NOTIFY when watchesDrawing says the window is still tracked. CaptureResult gains drawnSinceMapped, and acceptsStill takes a flag that skips the luminance test but still enforces the margin test. WindowCapture passes the value through, defaulting to false.

A test should open a client window that never paints, using an undrawn mode with no background pixel, and confirm that its still is refused. It should then fill the window black from the test's own connection, wait until captureWindowNow reports drawnSinceMapped as true, and confirm that the refreshed still is stored with colour 0xFF000000.